The shared test support code has a small free-standing helper whose only job is to build the path to the nerio-emulator binary from NERIO_BIN_DIR. The helper is wanted gone, with each test that launches the emulator naming that path itself, and no change to which binary runs.

Today `emulatorProgram()` returns `qEnvironmentVariable("NERIO_BIN_DIR") + "/nerio-emulator"`. Two callers depend on it: the `Emulator` constructor, which sets it as the program for its `QProcess`, and `makeFirmware` in another test file, which starts a `maker` process with the `make-firmware` arguments. The helper wraps a single expression. I considered keeping it as a static member of `Emulator`, but `makeFirmware` is not part of that class, so it would have to reach into it for a path. Writing the expression out at each call site is simpler.

Behaviour has to stay exactly the same: same environment variable, same "/nerio-emulator" suffix. An unset variable still gives "/nerio-emulator", as it does now. I also need to search the whole project for any other caller of `emulatorProgram()`, because removing it breaks any caller I miss. No new test is needed. The existing emulator-driven tests and the firmware-making tests should still start the binary and pass unchanged.